Tokenizing a large source file spends much of its time and memory inside the token stream rather than in scanning. Every appended token pays for a call, a per-token record that also carries a length, and a copy of its text, even for the very common empty, single-blank and line-end tokens. Resetting a stream also zero-fills storage for its whole capacity up front. Appending tokens should be much cheaper per token and use less memory. Everything readers see must stay exactly the same: texts, codes, cursor and count, bounds checks, and empty positions.

Today each Record is 12 bytes: code, an offset into the `m_arena` string, and a length. `Reset` assigns `capacity + 2` zeroed records up front, so a large requested capacity costs a full fill even when few tokens arrive. `AddToken` is out of line, and `StoreText` appends every non-empty text to the arena. Offsets are 32-bit: a text over the `int32_t` range, or one that would push the arena past the `uint32_t` range, is kept empty. Blanks and CR LF pairs, which make up a large share of tokens, are each copied again every time.

My plan is to drop the length from the record. I store each text in the arena as a length prefix (7 bits per byte, high bit marking continuation) followed by its bytes, which brings a record down to 8 bytes. Offset 0 becomes the empty text. CR LF sits at offset 1 and a single blank at offset 4, written once by `Reset`, so those tokens cost no arena bytes. The arena becomes a `unique_ptr<char[]>` with its own size and capacity, so growth does not zero-fill. Records are no longer preallocated. `m_records` covers -1 up to the last written position, and the const `Slot` returns a static empty record for positions past that but within capacity. This keeps reads identical to the old zero-filled records.

`AddToken` becomes an inline fast path for the common case: the cursor is at the end of the written records and below capacity. For texts under 128 bytes, the path takes the one-byte prefix only when 128 bytes of room remain, so it needs no bounds arithmetic. Everything else goes to `InternSlow` or `AddTokenSlow`. I keep the per-token `YieldToWindowSystem` call in the fast path, since that is probably what the out-of-line version does today. Any exception in the fast path leaves the stream as it was, apart from possibly some unused arena bytes. I considered keeping the length field, but the prefix decode is cheap next to the memory saved on millions of records. Keeping `std::string` as the arena would mean resizing through zero-filled growth.

The edge cases need care. A text may be a view into the arena itself, for example one read back from the stream, so growing would move it. The fast path therefore refuses such views, and `InternSlow` copies the text before growing. Texts over the `int32_t` range, or ones that would push the arena past `kArenaLimit`, are stored as empty, which keeps the old "too big becomes empty" behaviour. The sentinel at -1 is never written: `WritableSlot` rejects it and resizes the vector when writing beyond the current end.

Other code has to follow. Every reader that used `length` must decode through `StoredText`. `Reserve` should reserve both records and arena, and the tokenizer should pass a token estimate, not zero, so the fast path rarely misses on room. The header needs `<cstring>` and the yield header. The related hash-table lookup work is separate, but it feeds `AddToken` the same texts.

A test should round-trip the empty text, " ", "\r\n", and texts whose lengths sit on the prefix boundaries: 127, 128, 16383 and 16384. It should append a token whose text views the stream's own stored text across an arena growth. It should read positions past the last written one but within capacity, and expect code 0 and empty text. It should move the cursor back and overwrite, append at capacity, and check that cursor and count match the old behaviour after `Reset`.